The animation benchmark file is not in the project's house format. A stray blank line splits the system includes. The BM_AnimatingFlows registration is packed onto one over-long line. It should read like the rest of the formatted code, so formatter checks pass and diffs to the argument list stay small.

The benchmark file registers BM_AnimatingFlows with four arguments, 250, 500, 1000 and 2000, and a microsecond unit, all chained on one line that runs past the column limit. Near the top, a blank line sits between the malloc.h and time.h includes. That breaks the system-header block into two groups, which the formatter would treat as separate include blocks. This is a formatting fix only. The arguments, their order and the unit stay exactly as they are, so the benchmark measures the same thing. Other work in the project, such as the change to the effect cap, is separate and does not touch this file's behaviour.

I am putting each chained call on its own continuation line with a four-space indent, the way the formatter breaks long builder chains. Then adding or dropping an argument later touches only one line. I am also joining the includes back into a single block. No test needs to pin anything beyond the build still compiling and a formatter check passing unchanged over the file.